The resources tests still exercise replacing a slot's object and visiting every object of one kind, which the slimmed-down core probably no longer offers. The suite should cover only the operations that remain, so it builds and keeps checking store, release and kind registration.

Two tests here depend on the routines I'm retiring. The first stores an object, calls resources::replace with the same object and expects nothing released, then replaces it with a different object and expects the old one released and the slot to hold the new one. The second registers a second kind, stores three objects across both kinds and expects resources::for_each to visit only the matching kind, in the order objects[2] then objects[0]. The file-level `visited` vector and `visit` callback exist only for that test. I could rewrite both tests around store and release to keep them alive, but then they would test something they were not written for, so I'd rather delete them along with the helpers.

One side effect: the for_each test is also the place that checks register_kind hands out consecutive ids (kind + 1). KindTableGrowsPastTwentyEntries still registers many kinds, which probably covers enough, but I'll check whether that check should move there. ReleaseSlotFreesItForTheNextStore stays as it is. I also need to make sure nothing else in this file uses `visited` or `visit`. Other test files are being cleaned up the same way, moving to cell accessors and core headers.